When a book has grown a lot since the planner's statistics were last gathered, reports such as the balance run slowly. They are planned from stale figures, often from when the book was empty or much smaller. Opening a book or connection should leave the planner reasoning from figures that fit the book as it is now.

Today AbroBase opens the database, sets it as shared and marks it in use, and AbroConexion opens and configures the connection. Neither touches planner statistics. The only refresh is in Optimizo, on leaving, so a book that grew while another session had it, or that was filled in bulk, keeps figures from a tiny book. The planner then picks bad plans for date-range reports. The fix is to call motor.almacen.RenuevoEstadisticas(db, AlmacenMotor::FilasAlAbrir) once the open has succeeded. The call goes after MarcoEnUso in AbroBase and after ConfiguroConexion in AbroConexion. I guard it with ok so a failed open never touches the engine. The bound keeps the open cheap. I ignore the return value because a table that is not refreshed loses its stale figures instead of blocking the open.

Opening read-only, or while another instance writes, must not fail or wait. RenuevoEstadisticas returns early on a read-only main database and does not wait for another instance's write. That is why I don't check its result. The server engine's implementation still needs a look. A test should grow year 2021 of a book about elevenfold after its figures were gathered and check the balance's line reading for day to full-year ranges. It should cover fresh, small-book, absent and empty-book figures, and skip the absent and empty cases on a server.